The BDF writer keeps a private helper that only turns an int into an uppercase hex QByteArray for the name-property key. This duplicates what the shared number-formatting code already provides. The key should be built through that shared formatting instead, with the same output as today, so the file carries less one-off code.

Today `BdfWriter::NamePropertyKey` appends `Hex(code, 2)` to `NameProperty`. The file-local `Hex` casts the value to unsigned, fills a std::string through the local `AppendHex` wrapper, which forwards to `NumberText::AppendHex` with uppercase letters, and then wraps the result in a QByteArray. It appears to have only this one caller, so keeping it adds little. `NumberText::Hex` looks like it already produces the same text as a QString. I can call it with `unsigned(code)`, 2 digits and `Letters::Upper`, and convert with `toLatin1()`. Hex digits are ASCII, so Latin-1 loses nothing. I keep the `AppendHex` wrapper because other appending code in the file probably still uses it.

The key must not change, including how digit width works when a code needs more than two digits. That depends on `NumberText::Hex` padding and not truncating the same way `AppendHex` does, and I still need to check that. Before deleting `Hex` I should also search the file for other callers. A test should check `NamePropertyKey` for small codes, for example that 10 gives the "0A" suffix with the leading zero and uppercase letters. It should also check a code above 0xFF, and check that the result reads back the same way in `ReadNameComment`.